The script writer still reaches into the IGES element table for things only the IGES side knows: the levels of the main model and of each subfigure model, z-order and defined colours, group marking and layer element state. That ties a shared writer to one input format, which is awkward because DXF and DWG runs use it too. The IGES side should supply this information itself, with unchanged output. Separately, drawing-mode views ignore their clipping planes, so geometry outside a view's boundary shows up in the drawing. Each view should clip to its own volume.

Today `ScriptModelCreate()` takes no arguments and `ScriptModelNew(index, name)` takes the definition's element index. The writer then works out the levels itself. It walks the sons of the definition, or scans every element outside a subfigure definition. The writer also computes z-order positions from form 6731 property elements, tests the table for such a property when it sets `zMechanism`, marks group elements with an output kind, and marks a layer's element done. All of that needs the element table. I want the writer to depend only on what its source hands it.

So the two level walks move into this file, unchanged in logic. `definitionLevels` is a depth-first walk over sons, with a seen vector sized by `lastIndex`. It records each element's level once. It does not descend into a subfigure instance, because that instance's definition is a model of its own. `mainModelLevels` takes every element that is neither a subfigure definition nor has one as an ancestor. The model calls then pass these lists in, so `ScriptModelNew` no longer needs the index. For z-order and defined colours, `igesStructureSettingsFromRun` gets one extra call that fills the `ScriptSource` from the table. The header now sets `zMechanism` from `source.zOrderProperty` alone, so that call must probably set the flag under the old conditions: an IGES run, no toolkit, and a z-order property present. The group marking and the done state for layer elements are no longer done by the writer. Where the IGES side takes them over still needs a look, so that nothing regresses.

For clipping, the `ViewRecord` already holds four clip plane indices: left, top, right, bottom. In view space each side is a plane x = D/A or y = D/B, so each side is `d` divided by `a` or `b` of its `PlaneRecord`. I take two corners, (left, bottom) and (right, top). I pass them through the view's own matrix when `hasMatrix` is set, then through the same transform the view's geometry goes through into the drawing. That gives a box in output coordinates. The box is set before `topLevelPass` and cleared right after it, whatever the pass returns. I clear it unconditionally because clearing an unset box should be harmless.

There are several edge cases. A missing plane, a record that is not a plane, a zero coefficient, or a non-finite quotient each mean the view clips nothing, and no partial box is set. After a rotating or mirroring matrix the two corners may come out with low above high. Whether `ScriptSetClipBox` orders them still needs checking. Subfigure definitions can be written in the middle of a view pass, and their model must not inherit the view's clip. `writeDefinitionModel` already saves and restores the current view and matrix around the model. I do the same with `clipSet`: save it, clear it, restore it. I leave the corners alone so the view's pass resumes with its box intact.

The DXF reader and writer files shift at the same time to the new accessors and to dropping the element-table include. They need to keep compiling against the new writer signatures, and the DXF reader also gains per-entity limits on the length of a long text and on the extended data groups it reads.

Tests should pin down several things. Level lists and z-order output must stay byte-identical on existing IGES samples, including nested instances and models saved only at plus levels. A view with four valid planes must produce a clip box matching the transformed corners, with and without a view matrix. A view lacking a plane or with a zero coefficient must produce no clip. A subfigure definition first written during a view pass must come out unclipped, and the view must still be clipped afterwards.